The time sources table in the admin time settings shows sub-microsecond values, sub-second poll intervals and recent "last" times badly. Offsets or jitter below a microsecond collapse to "0 µs", and a 1/64 s poll appears as a fractional millisecond figure. A sample taken seconds ago is shown in the generic duration format. These values should read naturally: nanoseconds for tiny durations, a fraction of a second for fast polls, and plain whole seconds for recent samples.

Today durationText sends anything under 1e-3 seconds to the microsecond branch with zero decimals. A jitter or offset of a few hundred nanoseconds therefore prints as "0 µs", and that says nothing. I'll add a nanosecond tier for sizes under 1e-6. I require size > 0 so an exact zero still takes the microsecond path and stays "0 µs", which I think reads better than "0 ns". The seconds-and-above branches are not visible here, so I leave them alone. The PollColumn uses the same helper. chronyd can poll below one second, and its sub-second polls are powers of two, which durationText would render as something like "15.625 ms". I'll special-case 0 < poll < 1 and show "1/N s", with N being qRound(1/poll). That is exact for powers of two. Negative polls still give an empty string.

For LastColumn, any sinceLast under 120 will show whole seconds, such as "45 s ago". I do this locally instead of changing durationText, because durationText also formats poll and jitter, where the existing behaviour should stay. From 120 up, it still falls back to durationText, and negative values still give an empty cell. The new strings ("%1 ns", "1/%1 s", "%1 s") need entries in the translation catalog. A test should pin down a few cases: 5e-7 gives "500 ns", 0 gives "0 µs", a poll of 1/64 gives "1/64 s", a poll of exactly 1 is unaffected, and a sinceLast of 119.6 gives "120 s ago", while 120 takes the durationText path.